When a number selection is validated or loaded from a ".slt" file in the « Combinaisons N » tab, the charts tab's pointage can keep its old colours. Only this widget learns of the change, and only through its own signal. Every change to the selection, and to the reducing system in memory, should be announced by the session. Then any tab that depends on them stays current.

Today GroupeSelectionNumeros::Valider calls the free function ValiderSelection with Cases(), the base, the tables and session_.Selection, which is a public field it writes straight into. It then emits its own selectionValidee. The file load and save paths also call RetenirSelectionFichier directly on session_.Selection. Nothing on Session knows the selection moved. So OngletGraphes has no session signal to rebuild its pointage from, and a test that writes into session_.Selection.EtatsSelection gets no rebuild. The fix is to make Session own the selection privately. It exposes a const Selection() accessor and two mutators, ValiderSelection(cases) and RetenirSelectionFichier(cases, compte). It emits selectionChangee only when the selection really changes: no announcement when the same selection is revalidated, and none when the validation is refused. Systeme gets the same treatment with RemplacerSysteme and systemeChange.

The widget then calls the session methods and drops its own emit. Anyone connected to the old selectionValidee probably needs to move to Session::selectionChangee, and that still needs a check. OngletGraphes connects selectionChangee to EssaiClick and reads session_.Selection().EtatsSelection. The Cases test helper moves into a shared header so session tests can build selections. Tests should pin that a valid and a file selection each announce once, and that a repeat or refused validation stays silent. They should also check that the pointage colours number 24 green after validation and that the shown page is unchanged.